When a piece of saved state is loaded from the model, the element is first printed to XML text. The toolkit's exchange then parses that text back. The round trip does nothing useful. It costs time and memory on every load, and the cost grows with larger layouts. Loading should build the exchange straight from the element's contents. The result and the failure behaviour should stay the same.

Today LoadingExchange creates a CXTPPropExchangeXMLNode for loading, named after the element. It then calls LoadFromString with node.toXml(), using "state.xml" as the origin for warnings, and returns null if loading fails. So each load serialises the element tree to a wide string, and the toolkit parses that string into its own document. The element already holds names, attributes and children in structured form, so the printing and parsing are pure overhead. The toolkit side now accepts a tree through LoadPropExchangeFromTree. It is fed a CXTPPropExchangeXMLTree that writes elements through a Writer with OpenElement, AddAttribute and CloseElement.

I'll add a small ElementTree adapter here. It holds a const reference to the root Element and recursively emits each element's name, its attributes and then its children. The reference is fine because the tree object is a temporary that lives only for the one load call. I keep the "state.xml" origin and the null return on failure so callers see no difference. The toolkit still checks nesting depth against its read limit. It also prints the text only when a warning needs a line number.

Tests should load the same element both ways and confirm the results match. That includes attributes with non-ASCII text, sibling order, and elements nested too deeply, which should still be rejected.